The report view's period picker builds its own month label ("November 2026") and so duplicates the wording the report itself uses for its period. The month label should come from one shared place, so that the picker and the report always name a month the same way.

Right now ReportView::setHistory fills m_periodBox by parsing each period string. For a year it shows "%1 (year)" with the raw text. For a month it joins QLocale::c().monthName with the year. That month wording is the same one MeterReport::periodText uses, so the rule lives in two places and can drift apart.

I'll move the rule onto ReportPeriod as a text() method, which returns "November 2026" or just "2026". MeterReport::periodText will then build a ReportPeriod from its own fields and call it. The view keeps its "(year)" suffix for years, because the picker needs to tell a year apart from a month. For months it calls r->text() instead. That lets me drop the QLocale include here. A test should check that text() gives the C-locale month name plus the year for a month and the bare year for a year, and that periodText still matches.